When a throttle table in the settings file has no entry that parses as a number, loading the file currently zeroes that whole table. A table with no usable input should keep its existing values, so a broken section does not silently wipe working throttle settings.

Today the reader probably writes 0.0 into every table slot whose key is missing or whose value is not a number, whether or not anything else in the table parsed. The test confirms this by expecting ThrottlesAirTable[3] to be 0.0 for the "no number" case. That makes a fully malformed table overwrite valid values with zeros. I want to treat the table as a unit. If at least one entry is usable, I keep the current per-slot behaviour, so ThrottlesGndTable[1] still becomes 0.0 for its missing key, next to the parsed -5000.5 and 25000.0. If no entry is usable, the table is left untouched.

Checking each slot on its own would not do this. It cannot tell a single gap from a table that is broken throughout. So the loader has to parse into temporary storage and count the usable entries before it commits them. The test should then expect ThrottlesAirTable[3] to keep 2000.0, the value it holds before the load, while the ground table cases stay as they are.